Every command of the command-line tool parses its own arguments and writes its own JSON, and it shows. Each one carries a hand-written usage string that can drift from what it really accepts, and there is no per-option help. Allowed values such as the cluster method or the distance are checked by hand, or not until late, and required options are checked in the body. JSON is built token by token, with the same row-writing helpers copied between files. I want each command, starting with pca and cluster, to state its options once, with descriptions, choices and defaults. Help and usage errors should then be uniform, and the printed JSON should keep the same keys and numbers.

Right now RunPca and RunCluster each take raw TArgs and call ParseOptions with a command name, a usage constant such as PcaUsage or ClusterUsage, the positional label "DATASET.obd", a list of value options and a list of flags. Beyond that the parser knows nothing about the options. It does not know that --method has four legal values or that --distance takes euclidean or l1, and it has no description for any option. The usage text is a string kept by hand beside the option lists. The output side is just as manual. A TJsonWriter is driven through BeginObject, Key, Number and EndArray, and this file holds two WriteRows overloads, one for TArray2D and one for TArray2I, which are probably repeated wherever other commands print matrices.

The fix is to register each command with a description and declare its options on the command's CLI::App. Then the run function only receives an already-parsed TOptions. AddPcaCommand declares the dataset path, --components K and the --weights flag. AddClusterCommand declares --method as a required choice and --distance as a choice, and gives --k, --fraction and --seed their displayed defaults of 3, 0.3 and 1. The usage constants go away because the usage can be built from the declaration, which is what the dataset command now reads from line.Usage. I prefer this to patching ParseOptions with a choice list. Descriptions and defaults would still live in a separate string, and that is exactly the drift I want to end.

For output I replace the streaming writer with a TJson value that is filled by key and printed with PrintJson. Assigning pc.Centre, pc.Components, result.Clusters, result.Centroids and result.Links directly removes both WriteRows helpers. The object form also reads closer to the result it reports. In the hierarchical branch, threshold or ratio is set depending on the method, as before. I also drop the now unused set include.

Some details need care. The defaults given through default_str are only what help shows. The body of RunCluster probably still supplies its own defaults when an option is absent, so I must check that these agree with it. The `if (!method)` check with its TUsageError can stay as a guard, although the required flag should reject a missing method first. With the choice declared, an unknown method or distance is now refused during parsing, so any later fallback for a bad value becomes dead code. I need to look at whether the TJson library keeps insertion order or sorts keys. If scripts depend on "count" coming before "centre", that matters. Integer rows must still print as integers and doubles as numbers, so the TArray2I clusters and links must not turn into floats.

Other places have to follow. Commands.h probably declares RunPca and RunCluster with TArgs, so their signatures change and the two Add functions need declaring. Whatever builds the command table must call them instead of dispatching on the name by hand. The same conversion applies to bench, classes, annotate and dataset.

Tests should pin down the JSON shape for pca (count, centre, components) and for each cluster method. They should check that threshold appears only for hierarchical and ratio only for hierarchical-count, and that links is absent for kmeans and colors. They should confirm that a missing or unknown --method and an unknown --distance give a usage error, not a run. Seeded kmeans output should stay identical with the default seed of 1.